The document proxy decides whether a text read on the pool thread is stale by comparing it against the document's change generation. That counter follows the document's change bookkeeping, not the text the snapshot was taken from. Staleness checks should follow the text itself.

The document's m_changeGeneration moves with every change done, undone or redone, and with noteChange. Its public comment offers it both for detecting saves that raced an edit and for "work done over a snapshot of the text". QuilloDocumentProxy uses it the second way. readTextOf records the generation next to textStorage()->snapshot(false), rereads when it has moved, and current() accepts a cached result only while the generation still matches. But the snapshot belongs to the text storage. Keying it to a document-level counter ties its freshness to whatever calls noteChange or updateChangeCount, which is probably not the same set of events as edits to the characters.

I switch the proxy to the text storage's own changeGeneration() at all three sites: the capture, the recheck on return and current(). The document's accessor then serves only the background save path. So I move it to protected beside noteChange and trim its comment to the save use. Any other outside caller of the public accessor still needs a look. A test should edit the text between snapshot and completion and expect a reread. It should also check that a cached result stays current after a document-level noteChange that leaves the text alone.